When the virtual clock is unplugged and plugged in again, it comes back as a new device under a new name such as "vclock1" instead of "vclock0". Any port waiting for the old name never finds it. Replugging should bring the clock back under its first name, on a new path.

Right now `VirtualClock::plugIn` calls `createDevice(kBaseName)` every time. The registry gives each device a fresh number, so every replug yields a new name. The registry now has a `createDevice(baseName, suffix)` overload that reuses a name once its device is destroyed. It throws `std::system_error` with EEXIST while a device of that name is still alive, including one held by another registry in the process. So the clock should remember the suffix of its first device in `suffix_` and ask for that suffix on each later plug-in.

The edge case is that the name may be held by someone else's device. Then I catch only `errc::file_exists`, fall back to a freshly numbered device, and adopt its suffix by cutting `kBaseName`'s length off `device_->name()`. Any other error goes to the outer handler, which sets `errorString_`.

Two points still need a look. Unplug has to really destroy the old device, and not just delist it, before the name frees up. A test should check that unplug and replug give back the same name.